The evidence package export does not agree with clip extraction about which frames a time range covers. The start snapshots and the metadata rows can land on a different frame from the first frame of the exported clip, because each side reads the frame rate and rounds time to frames in its own way. Its camera handling also differs: a camera is judged to have video by a channel count instead of by which cameras actually carry video, and a file whose streams have no camera names yields no snapshot. The package's snapshots, metadata and clips must all describe the same frames and the same cameras.

The package code keeps its own copies of three rules. VideoRate turns a video stream header into frames per second as rate divided by scale, and skips any stream whose scale is zero. The clip walk reads the rate field differently: below 100,000 it divides by 1000, otherwise by 1,000,000. FrameAt finds the first frame at or after a time with a ceil and a 1e-9 nudge. The walk compares summed frame durations against the range with a one-microsecond tolerance. The local CameraStream only matches a video stream whose pin name gives the camera's channel. The clip side's version falls back to the camera-th stream of the type when no name tells any camera. On top of that, the requested cameras are checked against files.front().videoChannels, which is a count. A recording holding cameras 1 and 3 would probably reject camera 3, or accept a camera whose video is absent.

The cause is duplication, so the fix is to share the rules rather than tune this copy. The clip code is moving its rate reading, its time-to-frame rule and its camera-to-stream lookup into common places: avi/frame_timing.h and engine/camera_streams.h. I will call avi::FramesPerSecond on the stream header, avi::FirstFrameAtOrAfter for the frame at a time, and the shared CameraStream with kVids and the zero-based camera. I will drop my local lookup. Patching FrameAt's epsilon to match would still leave two sources of truth that drift again. For the presence check I will ask CamerasWithVideo on the first file, which probably answers per camera from the same stream lookup, and index it by camera minus one. The "has no video" message stays as it is.

I need to watch the edges. FirstFrameAtOrAfter can still return a negative frame for a time before a file starts, and the snapshot code clamps that with max against zero. The check after it, for a range starting past the file's last frame, stays. VideoRate no longer guards against a zero scale itself, so the shared FramesPerSecond has to handle any header, and I should confirm what it returns for a bad one. VideoRate still picks the stream by pin name for a given camera, so I should check that it finds the same stream CameraStream does.

Tests should pin down the following. The first snapshot frame and the first metadata row match the clip's first frame for a range starting exactly on, and just beside, a frame boundary. The check is done at 30 and 29.97 frames per second. A recording with a gap in its cameras accepts the present camera and rejects the missing one. A file with unnamed streams still gives snapshots.